When the token dictionary is too big to pickle ahead, the encoder still begins the frame's final flush on a helper thread, though no work runs alongside it. On the free-threaded host that raises peak memory for large logs. Flush on a helper only when pickling ahead actually happens.

Today `Encoder::number_own_in_pieces` always calls `begin_flush()` after draining, then `pickle_ahead()`. `pickle_ahead()` computes `expected_bytes`, and `NativePackageDump::pickle_ahead` quietly gives up when that exceeds `PackageImage::kMaxBytes`. So for an oversized dictionary we pay for a helper-thread flush and get nothing in return. The fix is to decide before flushing. I compute the estimate in the encoder, check it against the bound, and only then begin the helper flush and pickle ahead. Otherwise `finish()` flushes inline, which means `finish()` must compress the last piece without starting a helper flush.

With the bound checked by the caller, this function no longer rejects large estimates itself. I still clamp the `reserve` to `kMaxBytes` so a bad estimate cannot reserve huge memory. An image that really outgrows the bound while pickling probably is still dropped by the sink, but that needs a look. Tests should cover two cases. A dictionary estimated over the bound should yield no image, with the package pickled after a correct frame. A small one should still pickle ahead.